When multi-stream adaptive subscription (MAS) is enabled, the room client does not follow the layer decisions the stream factory makes. The client should register as an observer of those decisions while joining, so that its adaptive subscription stays in step with the factory's choices.

Today the join path in the room client hands peer priorities to the factory, and the PeersAndPriorities test checks them through factory_->peer_priorities(). Nothing connects the client to the factory's adaptive layer decisions, though. With EnableMas set on the global config, the factory can pick layers, but the client is never told. The fix is for the client to implement vrtc::MultiStreamAdaptiveSubObserver and register itself with the factory during join, but only when EnableMas is true. Keeping the registration behind the flag means the non-MAS path behaves as before.

The fake factory probably needs to record registered observers so they can be read back through a mas_observers() accessor. I also have to check that the client unregisters on teardown, so the factory is never left holding a dangling pointer. In the test I turn EnableMas on before building the client. After joining, I assert that exactly one observer is registered and that it is the client itself, cast to the observer interface. The existing priority checks stay the same.